Job facts for the JSON output and the production record are built from the raw writer state plus job settings, recomputing masks and the job digest. That duplicates what the box job already holds. They should be taken from that one job description, so output and record cannot drift from what is actually sent.

Today jobFactsOf takes the command, a WriterState and a JobSettings. It reads the device from state.currentDevice and computes the area checksums from state.images. When a device is named, it calls operationBlockMask, lockBitMask and jobDigest itself. Download and verify are moving to a single BoxJob argument, so the facts should come from the same object. Otherwise the record could describe a job derived separately from the one sent to the box. I change the header to include box_job.hpp in place of job_settings/writer_state and give jobFactsOf the signature (command, const BoxJob&). The masks are read from the fields on BoxJob.

The job digest does not live on BoxJob. Instead of computing it here from state it no longer has, I leave it to the caller, which is prepareJob. The comment says so, and the implementation drops job_actions and job_digest. Callers such as the station project, which now derives from PreparedJob, need a look so the digest still gets filled. A test should check that the checksums and masks equal what BoxJob carries. It should also check that an empty device name leaves the masks empty, and that jobDigest is set by the prepared job and not by jobFactsOf.